Preparing an activity-file input for the networks first copies the whole residue list and then walks the copy a second time to add each letter's one-hot code. On proteome-sized inputs that second pass is wasted work. The wanted outcome is a single pass over the list that gives exactly the same records and the same printed line.

Right now the working list is made with actlist_cpy and then coded with actlist_addsparse. The second call walks the copy again, extends each record's values and prints "# Add sparse for %i elements on actlist %s\n". I want a header-level function, actlist_cpy_coded, that takes the const source with the alphabet and the low and high values. It builds each copied record with its letter code already in front of its values and prints the same line. It should not give me a new kind of input option. Changing actlist_addsparse itself would break callers that code a list in place, so it stays as it is.

The edge cases to keep are the ones addsparse already handles: letters outside the alphabet, a doubled letter, an empty alphabet, an alphabet cut at a NUL, and records with na 0. A null list should return null and print the NULL form of the line. Records reused from actlist_free may still carry longer old values, so every value has to be written fresh. The test should check, for fresh and reused records, that the output, na and act sizes match copy-then-code, and that the source is left untouched.